The command-line tool reads the desktop program's settings (AllowSpecial, InspectionThreads) from veldrin.ini beside the executable, and it looks for named projects in the program folder. Settings and projects should be found wherever the desktop program actually keeps them. That way both tools behave the same, even when the program folder is not writable.

Right now SpecialSiteAllowed and InspectionThreadsSetting each take a program folder and build the ini path themselves, always as that folder plus "veldrin.ini". ResolveProjectFile builds project paths from ProgramFolder() as well. That ties the command-line tool to one layout. If the desktop program stores its settings and projects somewhere else, the tool quietly misses AllowSpecial and InspectionThreads and falls back to defaults. The integer parsing itself is fine: anything that is not an integer counts as 0, and a thread count that is not positive becomes 0.

I'll change both helpers to take the full settings file path, and let the callers get it from SettingsFilePath(DesktopProgramFileName). The helpers should not guess the file name, so there is only one rule for where settings live. Project names resolve through DataFolder(). The benchmark and the main form need the same switch. Tests should check that both helpers read the given file, and that a missing file or a bad value still gives 0 or false.